The fuzz harness's reference converter and checking progress view can model only one early stop: a dictionary lookup that fails partway through a line. A real window can also stop a conversion, as when the user closes it, and the view then throws out of the ProcessPendingEvents that follows a replacement. Nothing exercises that path today, so we cannot check what the converter keeps of a file, or what it reports, when the view abandons the run. The reference and the checking view should be able to abandon at a chosen replacement count, so the fuzzers can compare the converter against it.

Right now ConvertLineReference walks the double-byte characters of a line and asks setup.Find for each. An Unusable answer sets result.fails and returns at once, so the output holds everything up to the failing character. A Code answer appends the new two bytes and bumps replacements. ConvertTextReference runs this on each line from SplitLines and records the output start of each line. It adds up the counts, and on a failing line it stores failingLine and returns. CheckingView follows every ShowCharacterCount and ProcessPendingEvents pair but has no way to stop the run. That leaves the view-abandons path with no coverage.

I want one idea of "why the reference stopped" in place of a bool, so I'm swapping fails and failingLine for a Stop enum with None, FailingLookup and ViewAbandons, plus a stoppedLine index. Keeping the bool and adding a second flag would let both be set at once and would double every check in the callers. One enum with one line index suits OutputLineStart, which doesn't care why the run stopped, only where. Its check message gets reworded so it no longer talks only about a failing line.

Both reference functions take an optional abandonAt, with nullopt by default so existing callers stay as they are. In the line function I stop right after counting the replacement that reaches abandonAt. By then that replacement's bytes are already in the output and it is counted. That matches the view throwing from the ProcessPendingEvents after the abandonAt-th ShowCharacterCount, when the converter has already done that replacement. The text function passes each line the budget that remains, abandonAt minus the replacements so far. For an abandonAt of one or more the subtraction can't wrap, because once the total reaches abandonAt the line call has already returned with ViewAbandons and the loop ends. If abandonAt is zero it is never matched, since the count is one or more by the time it is compared, so abandoning at zero means never. An abandonAt past the total number of replacements also just means never.

In CheckingView the constructor stores abandonAt_. ProcessPendingEvents throws Abandoned after its usual checks and after clearing eventsDue_, but only when shown_ equals abandonAt_. So the kept-text check still runs on the call that abandons. The existing line fuzzer must now test stop == Stop::FailingLookup, not fails. Any other users of failingLine still need a look.

A test should pick an abandon count and check three things. Abandoned has to reach the caller. The converter must report the same replacements as the reference, with the abandoning one counted. What it keeps of the file must match OutputLineStart at the taken offset. A run whose count lands on the last replacement of a line, and one whose count is never reached, should both be covered.